StructValue objects from the native extension can't be pickled or copied with copy.copy or copy.deepcopy. That blocks sending rows to worker processes, caching them, and snapshotting them in tests. Their repr is also the generic object form, which tells you nothing when you debug.

I want StructValue to round-trip through pickle and both copy functions with every header field, the aux values and each slot's value and kind intact. A damaged pickle should raise a clear error instead of building a bad row. The repr should show the header and the slot values.

Right now the StructValue class registers its header accessors and typed slot accessors, but nothing that pickle or copy can use. The native value lives inside the instance, not in a __dict__, so pickle has nothing to capture. There is also no rebuild path. The default repr hides everything. The binding layer is getting a generic picklable hook: __reduce__ returns a class-level reconstructor plus a tuple of plain values, and the reconstructor converts each item the way a parameter converts an argument. StructValueKey and the Kestrin config and key classes plug in through a bind::Fields member list.

A member list doesn't fit StructValue, because its slots are a vector of FieldValue, a tagged value. A plain Python int can't say whether it was Int or Int64. So I write the state and the rebuild function by hand. The state is the tuple (namespace, meta_id, market, code, time_tag, granularity, aux, slots). Each slot travels as a pair of its DataType code and its value, and an empty slot becomes None. For each slot I use the getter's conversion going out (ToPy on the view) and the setter's conversion coming in (bind::Arg on the ValueOf type). That way a pickled row reads back exactly as the accessors would produce it. The header is built with Py_BuildValue: H for the u16 namespace, K for the u64 time_tag, and y# so market and code go out as bytes.

Rebuilding has to reject a tampered state. aux is a fixed-size array, so a list of the wrong length raises a qel::Error naming both lengths. Each slot must be a 2-tuple whose first item converts to a u8. A kind outside the switch raises, and an Empty kind with anything other than None raises. While a slot value converts, Python code can run, for example through __index__ or __bytes__, and that code could change the slots list. So the loop re-reads the fast sequence's size on every pass and holds a reference to the current item. The reserve up front is only a hint. For a bad top-level item, the trampoline prefixes the error with the item's place through state_item_error. I still need to check how errors from deep inside the slots list read.

The repr prints namespace, meta_id, market and code (as bytes reprs), time_tag, granularity and the slot values through the same slot_value used for the state. aux has no accessor and is nearly always zero, so I show it only when some entry is non-zero. That keeps the common repr short and still reveals an unusual row. Both the state and the repr build a list of slots, so a small slot_list helper and an aux_list helper share that work.

The StructValue type only needs .picklable<&sv_state, &sv_from_state>() and .repr<&sv_repr>(). The framework side needs the trampolines, add_raw_method and state_item_error, and the other classes adopt the hook in their own files.

Tests should pickle and unpickle a row that has every kind plus an empty slot, and assert that each slot's type survives, with Int distinct from Int64 and Double. They should check that non-zero aux survives, and that copy.copy and copy.deepcopy give equal but independent rows. They should feed the rebuild step bad states: an unknown kind, a value in an empty slot, aux of the wrong length, a slot that isn't a pair, and a value of the wrong type. Each of these must raise. Finally they should check the repr text both with zero aux and with non-zero aux.